The source doesn't follow one formatting style. Short functions such as SnapToZero, DegToRad and RadToDeg are squeezed onto one line, while the rest of the code puts braces on their own lines. I want them laid out consistently so the code reads uniformly and future diffs stay clean.

Right now this file defines SnapToZero, DegToRad and RadToDeg as one-liners, with the body and braces on the signature line. Other files in the project are being brought into the same shape. Their single-line functions, case labels and loop bodies are being split onto their own lines, and long argument lists are being rewrapped. So the need is purely stylistic: a single brace and line-breaking convention, probably applied by the project's formatter configuration rather than by hand.

Here that means opening the brace on a new line and putting each return statement on its own line. The expressions stay exactly as they are: the SnapThreshold comparison with <=, and the long-double arithmetic with PiExtended and 180.0L cast back to double. Behaviour doesn't change, so no new test is needed. Existing tests for the snapping and the angle conversions should pass untouched, and the only thing worth checking is that the build still succeeds.